A couple of source files don't match the project's formatting conventions. Their include blocks are out of alphabetical order, a trailing comment isn't aligned with the one below it, and one statement runs past the line-length limit. The formatter should be able to pass over them without producing churn, and behaviour should not change.

In the file with SplitList, "base/sjis_text.hpp" sits last in the project-include group, after "encoding/jis_convert.hpp". Sorted order puts it first. The comment "the delimiter is one byte" after start = end + 1 is also not in the same column as the "a trailing delimiter opens no entry" comment on the next line. The Interpreter file has the same include problem: "compose/header_words.hpp" comes before "command/submission_directives.hpp", and the sjis header is again at the end. Its ControlByte check on st_.FromAddr is a single line long enough to be over the limit.

The plan is to reorder the headers, pad the comment so it aligns, and break the long if so the return goes on its own line. I'm keeping the single-statement if without braces to match how the formatter would wrap it. I'm not restructuring anything else. Reordering the includes only helps if each header is self-contained, so a clean build is the real check. There's no behavioural test to write. SplitList's splitting and the sender check stay exactly as they are, so the existing tests should pass unchanged.